A dump that loses its tail, whether cut off in a mail, trimmed in a paste or short because the disk filled, still reads without complaint as long as the cut falls on a line boundary. It then describes a machine with fewer processors or reports than the real one, and nothing warns the user. Reading should reject such a dump and say it was cut short, naming the last line that arrived. Every dump should finish with a closing 'end' line, and anything after that line should be rejected, because the tool never writes it.

Today `readDump` counts lines and requires the first one to be 'chipsheet-dump 1'. It skips blank lines and lines starting with '#', hands every other line to `readLine`, and finally runs `checkWhole`. Nothing marks where a dump stops, so a prefix ending on a line boundary is itself a valid dump. `checkWhole` only catches a cut when it leaves an internal mismatch, such as topology bytes not matching their call. A file that simply stops after some processor lines reads as a smaller machine.

I want a sentinel last line, 'end', as the counterpart of the magic first line. A length or line count in the header would force the writer to know everything before it starts. A checksum would get in the way of the comments and hand edits the format already tolerates. A bare closing line is enough to tell "stopped early" from "finished". In `readDump` I keep an `ended` flag. The check on it goes after the first-line handling but before the blank and comment skip, so that anything at all after 'end', even an empty line, a '# signed' comment or a second 'end', fails as "a line after 'end'" with its line number. The line must equal 'end' exactly. A line beginning with 'end ' gets its own "'end' takes 0 field(s)" error instead of falling through to `readLine`.

After the loop, the existing `number == 0` check stays first, so empty input still gets the first-line message. If `ended` is still false I return "dump: no 'end' line after line N, so the dump was cut short". N is the count of lines read, including comments and blank ones, so "# end" followed by an empty line reports line 4. A final 'end' without a newline should still read. Lines ending in "\r\n" must work too, which probably means the carriage return is already stripped before the comparison. I need to check that.

`writeDump` has to close every dump with the 'end' line, even for an empty `MachineDump`, or the writer and reader disagree. Existing tests need the line as well. In ReadsEveryKindOfLine, the text gets "end" after "exit 1". The replay helper `replayText` and DifferencesAreShownByLine append it too. In ErrorsNameTheLine, every case built on `head` should get "end\n" appended in the loop, so that the error seen is the line's own and not the missing end. That means the cases array can no longer be const. The cases about the first line stay as they are.

A new test should pin down the boundaries. It should cover a dump ending in 'end' with LF, with CRLF and with no newline, plus the minimal header-then-end dump. It should check the cut-short message with its exact line number, including when comments and blanks trail. It should check each kind of line after 'end' and 'end' carrying a field. Finally it should assert that `writeDump` output ends with "\nend\n".